The silk petals field should render on the CPU in independent blocks, the way the other v2 field forms do, rather than in whole rows or bands of the full image. Today its CPU frame is built from raw uniforms and a grid, and its bloom assumes the whole forms image is in memory. The GL pass also gets its frame data from a separately packed block. Each frame's moving values should be worked out once and read the same way by both backends, so CPU and GPU output agree and the CPU path can tile.

Right now `SilkPetalsFrame` is built from `FieldUniforms`, the parameter span and a `FieldGrid`. Its `block()` packs the GL frame block: per sheet (a, b), (c, phase, 0), seven vectors of chord points, (shift, amplitude, roll, depth) and (slide, 0, 0, 0). `silkPetalsBloomRows` takes a whole forms image with a stride and fills rows y0 … y1 − 1 of the extra image across its full width. Its `bloomTap` clamps to 0 … n − 1, so it expects every forms texel to be available. That doesn't fit block rendering. It also means the GL side gets its moving values through a path the CPU doesn't share.

I'll follow what nebula drift is getting. One free function writes the per-frame values into a span of `FieldVector`. Sheet i's moved curve goes in as (a, b) at i and (c, sin β, sin(β + 1.1)) at 6 + i, so there are probably six sheets. The roll and slide of sheets 2j and 2j + 1 go at 12 + j. The frame then reads these from the `FieldCpuFrame` instead of recomputing them, and a CPU form object exposes the form to the renderer. The bloom becomes a per-block function over `FieldTexels` views. `bloomTap` clamps to the first and last texels the block actually holds, and the horizontal and vertical tap coordinates are computed from the block's own coordinates.

The renderer needs to know how far past an extra block the bloom reads. Three taps of 0.005 of the forms' height, plus the linear filter's neighbour, stays within 34 texels for forms up to 2160 high. Taller targets would exceed that, which needs a look. Empty blocks should return at once, and a bloom of zero or less still writes zeros. The GL shader and its uniform upload have to move to the new value layout. Tests should check that a tiled bloom, with the forms padded by the reach, matches one computed over the whole image. They should also check that the CPU and GL paths see identical frame values.